JoinCells walks every cell twice, once to add up the lengths and once to copy, and it builds a new string each time it is called. It runs for every line, and most cells hold one character or none, so the first pass is mostly wasted work. The join should take a single pass and still give exactly the same text.

Today JoinCells adds up every cell's size, allocates a string of that exact length, then copies each cell into it. Single-character cells are stored directly and the rest go through std::copy. That makes two walks over the cells and a fresh allocation on every call. Since most cells hold one character or none, I can guess the size up front as one character per cell and skip the sizing pass.

I'll keep a static buffer that survives between calls and resize it to the cell count. Single characters are written in place. An empty cell writes nothing. A longer cell first grows the buffer, when it is shorter, to n plus its own size plus one character for each cell still to come, so later single-character writes stay in bounds. Returning substr(0, n) copies the text out at its real length and leaves the buffer's capacity for the next line. Because the buffer is static, the function is no longer reentrant or thread-safe, and I should probably check whether any callers share it across threads. Tests should cover an empty span, all empty cells, a run of single characters, a long cell first, a long cell last, and several long cells in a row. Each should match a plain concatenation of the cells.